The first Details window opened in a session is slow to appear. Building it loads fonts, pictures and style for the first time, and the person waits for all of that after pressing Details. The window should appear almost at once, with a goal of under 50 ms to the first painted frame. Once it is open it should behave exactly as it does today.

Today `open()` hands `showOnce` a lambda that builds a `frmDetails`, connects `detailsSaved` to `m_saved`, and sets the group source. That construction happens only when the person asks for Details, so the first-time loading lands inside the click. I will pull the construction into a `make()` helper and add `prepare()`. It builds the window into `m_window` while hidden, calls `ensurePolished()`, and then `grab()`s it once off screen so the painting resources load early. `showOnce` should then find the existing window and just show it. That last point needs checking in `showOnce`. The caller schedules `prepare()` on a single-shot timer after a contact is painted, not in the mode change itself, so the contact's own frame is not delayed.

Edge cases follow from this. A window made ahead and never shown belongs to no one. So the destructor deletes it only if it is not visible, and copying is deleted so the pointer is never owned twice. `prepare()` does nothing if a window already exists. Anything that inspects `m_window` must not mistake a hidden prepared window for an open one. `modeChanged` only closes it via `closeDiscarding()` when it is visible. The benchmark should pin down the prepare-then-open time to the first frame against the 50 ms goal.